The calendar drawing tests work out their expected pixel positions with the same kind of arithmetic the drawing code uses: column steps, cell widths, centring offsets. If that arithmetic is wrong in the code, the tests can be wrong in the same way and still pass. They are also hard to check by eye against the worked example, and a failure inside a loop does not say which column or row broke. The expected coordinates should be written as the plain numbers the picture must contain, with a short note of where each comes from, and every looped failure should name its index.

Most of these tests build their expectations from the drawing's own formulas. In the worked example for March 1998, the column rules are checked as `i * 22` for the first seven, with a separate check for 153 as the last. The title position is written as `(154 - 6) / 2`. The weekday labels use `k * 22 + 2`. The pattern-two test uses `35 + i * ch` with `ch = 12 + 3`, and band rules at that plus `12 + 5`. The Saturday-start test repeats the centring formula for the day numbers. Each check repeats the layout rule instead of stating what the rule should produce.

That is the weak spot. A test that derives 22-pixel steps or a `(cell - width + 1) / 2` centring the same way the code does checks that the code agrees with itself. It does not check that the picture has the right pixels. Anyone reading the test also has to evaluate the expressions to compare them with the worked example. When an EXPECT inside a loop fails, gtest prints the values but not which iteration failed, so a wrong fifth column rule looks the same as a wrong second one.

I will replace the expressions with literal tables. The columns become 0, 22, 44, 66, 88, 110, 132, 153, which also folds the special last rule into the same loop, with a comment that it sits on the picture's right edge. The label x positions become 2, 24, 46, 68, 90, 112, 134. The title x becomes 74. For pattern two, the row rules are 35, 50, 65, 80, 95, 110 and the band rules 52, 67, 82, 97, 112, 127, and the first number's y is 37. For the Saturday-start test, the first number's x is 140, and "29" sits at 137 across and 128 down. The column-rule and pattern-two looped EXPECTs get `<< i` so a failure names its index. I keep the old arithmetic as trailing comments, for example "132 + (22 - 6 + 1) / 2" or "35 + 5 + 4 * 22". A reader can still see the reasoning, but the check no longer depends on it.

I thought about building the tables with a small helper. That would just be the formula again under another name, so plain arrays are the honest choice. I also checked each literal against the old expressions: 17/2 is 8 in integer division, giving 140; 35 + 5 + 88 is 128; 148/2 is 74; and the band rules sit 17 below each row rule. The tests should pass exactly as before. The only differences are failure messages and readability.

Nothing else in these tests changes. The line counts of 16 and 22 stay, the horizontal row rules at 35, 57, ... 145 are already literal and stay as they are, and the colours and font heights stay too. The other test files being tidied at the same time are separate work. The colour chooser test becomes table-driven, and the saving and player tests move onto shared worked-picture fixtures. None of that touches this file's expectations.

What the tests should pin down after this is the actual geometry of the worked example. That means eight column rules ending at 153, label and title positions, row and band rules for pattern two with numbers top-aligned two pixels below the rule, and the day-one and day-29 positions when a month starts on Saturday. Any change to cell sizes, centring rounding or rule placement should then fail loudly and point at the exact column or row.